Status.io pages that report planned maintenance need their own grading. Routine maintenance should show as a minor issue marked as maintenance, not as an outage. Real trouble that happens during maintenance should still grade by its severity, however the status sentence is worded. This matters both when a status code is present and when only the sentence is.

StatusIOProvider::evaluate grades the status_overall object of a decoded document. As far as I can tell, it has no notion of planned maintenance. A code of 200 with "Planned Maintenance" is not reported as maintenance. When the code is missing, grading probably leans on the sentence alone. So a sentence that mentions maintenance could hide an outage, or a scheduled window could come out wrong. I want maintenance recognised in two places: the 200 status code, and, when no code is given, a maintenance sentence that carries no trouble words. Either should yield minor with the "(maintenance)" note. A worse code such as 300, or a sentence naming an outage, must win over the word "maintenance". That way trouble is never downgraded.

The change to evaluate itself still needs a close look at how codes map today. I'll pin this down with data-driven rows built on the existing gradingColumns and gradingRow helpers. The rows cover 200 with maintenance (minor, maintenance), 300 with a maintenance sentence (major), a code-less maintenance sentence (minor, maintenance), and a code-less "Outage during maintenance" (critical). Each document runs through decode, takes the overall field, and goes to evaluate via gradedOr.